The host's nickname in the main window header is cut to 7 characters once the user logs in. When the window is narrow, the meter and the follower count crowd that header, and even the shortened name gets clipped or squeezed. The name should shorten further to fit the space it actually has and show the name as a tooltip when it does. If the form still uses a plain label there, it should keep working as it does today. The layout check for the header should expect the new kind of label.

Right now `_onLoginStatus` handles `kLoginStatusLoggedIn` by calling `m_nickNameLabel->setText(ElideText(nickname, 7))` directly. That cap counts characters, so it ignores the real width of the header. At narrow sizes, such as the 280×480 layout case, the meter and the follower count leave less room than seven characters need. A fixed number can't fix this, because the room left over depends on the window width and on the neighbouring labels. The label has to elide to its own current width and expose the name as a tooltip when it does.

I'm moving the naming logic into a small `setHostName` helper. It still applies the 7-character cut first. If `m_nickNameLabel` is a `QUI::QElidedLabel`, found with `qobject_cast`, it hands the text over with `setFullText`, so the label can elide further on resize. Otherwise it falls back to `setText`. This means a form that still declares a plain label, or has no label at all, still works: `qobject_cast` on a null pointer returns null, and the `else if` checks for null. To let the XML UI build this label, I register it with `QX_XMLUI_USE(QElidedLabel)` next to `QRichTextEdit`. The layout XML probably also needs `nickNameLabel` declared as that class. I should check how `QElidedLabel` decides when to set its tooltip.

The layout test should now list `nickNameLabel` as a `QElidedLabel` of type `QUI::QElidedLabel` instead of a plain label, with the other header labels unchanged. Separately, the comment on `setHistoryStore` is inaccurate. `knownViewersLoaded` only arrives after joining a room that the history already holds earlier sessions of, not after every join, so I'm rewording the comment to say that.